When several copies of the app are launched at the same moment, for example by double-clicking the icon, each one can find nobody listening on the single-instance channel and start listening. A later copy then replaces the earlier copy's socket. The result is more than one running instance, or an instance nobody can reach. Simultaneous launches should leave exactly one copy listening and have every other copy report that one is already running.

Today `InstanceChannel::start()` probes with `isRunning(m_name, 500)`. If nothing answers, it goes on to listen. An owner-only listen replaces an existing socket file without failing, so the probe and the listen form a check-then-act gap. Two copies that probe at the same time both see nobody and both listen, and the second silently takes the socket from the first. The probe alone can't close that gap. I want launches to take turns around the probe-and-listen step, using a lock file named after the channel (`m_name` plus ".lock"). I'll use `QLockFile` rather than inventing my own file handshake, because it already handles takeover of a lock left behind by a crashed copy through a stale lock time.

The lock must not become a new way to fail. If the folder can't be written or the lock times out, `start()` should carry on and let the probe decide, so I call `tryLock` with a bounded wait and ignore its result. The lock is a local in `start()`, so it is released on return. Since the listen happens inside that window, a later copy's probe should find the first one listening.

The test starts several threads per round, each with its own `InstanceChannel` on the same name, which is fresh for each round. A barrier makes them call `start()` together, and a second barrier keeps every channel alive until all have started. Each round must end with exactly one `Listening` and the rest `AlreadyRunning`. I repeat it over many rounds so the race actually gets exercised.